The pathfinder's search gets quadratically slow as the open node count grows. A faster search is wanted, and it must give exactly the same picks and paths. The simulator should also be able to run the plain reference scan, so the two can be measured side by side and checked to agree.

The reference search picks its next node by scanning every open node for the cheapest. On a tie it takes the highest node number. That scan makes the search quadratic in the node count. I want a bucketed fast mode that keeps that exact tie rule. The game keeps searching fast. When the environment variable VALDORIK_LITERAL_SEARCH is "1", the simulator's main sets the default mode to the literal scan before any subcommand runs, so benchmarks and tests can compare the two. Any other value leaves the fast mode in place.

The test should pin down that both modes print byte-identical output for `path`. It covers three cases: a long diagonal across the map, a search with `--window 12`, and a goal boxed in by `--code` cells set to 0, which is unwalkable. It sets the variable around the second run and unsets it afterwards, so later tests run the default. It also asserts the fast output is non-empty, because two empty outputs would match and pass without proving anything.